The editor reports its results in English ("cannot be written", "no file was chosen", "no action is called …") while the rest of the game speaks Traditional Chinese. Every message the editor shows should be Traditional Chinese that Big5 can hold. A failed save should say so plainly, with the reason. A long message, such as a save failure that names a path and explains why, should be readable in full on the status line and not cut off at the screen edge. A short message should stay on its single row. Failures stay drawn in red.

Today the texts passed to Report are English. Examples are the folder and no-file cases in FinishFiles, the map-name and unknown-action cases in FinishInput, and the "name: cannot be written" fallback that SaveFiles puts in its error. I am translating each of these into Traditional Chinese ("資料夾不能當作檔案開啟", "沒有選取檔案", "空間名稱「…」", "沒有叫做「…」的動作", "… 無法寫入"). I use the Chinese corner brackets, not ASCII quotes, around user-typed names, and keep PrintableName. The save path should lead with "儲存失敗" so the failure is recognisable. Other Report calls across the editor still need checking so that none stays in English. Every string has to survive a Big5 round trip, because the text is drawn through Big5.

Chinese explanations with a path in them get wide. The status line is 580 pixels, and a one-line draw probably loses the tail of the message. So the status renderer should wrap a too-wide message upwards onto extra rows of its own, leaving a short one on its usual row. I prefer this to shortening the messages, because the reason is the useful part.

The test first forces a real save failure by creating a directory named long.Map.new under Data/Map. Then it checks that Save returns false, that Status round-trips through Big5 unchanged, and that it contains "儲存失敗". For the drawing, it sets Status and StatusFailed, and stamps StatusTime and map_->Now with GetTickCount so the message counts as fresh. It renders, then counts strongly red rows in the band from y 400 to 552, x from 220. A short failure must give zero rows there. A message built from six repetitions of the reason must give more than 20. It needs a font face, so it asserts FontA exists first.